When the browser behind the visible window crashes, is killed, or hangs while the program is running unattended, nothing notices. The failure comes to light only when some later operation happens to wait for an answer, and that may be much later or never. The program should learn promptly that the browser is gone, even when nobody is driving it, and be able to say in a few words why.

Today WindowBrowser only talks to Chromium through DevToolsConnection while an operation runs. A browser whose process ended closes its pipe, but nothing listens for that between operations. A hung browser keeps the pipe open and simply never answers. So the interface needs a way to hand the browser a callback that fires once when the browser ends, plus a short reason to put in the log. Closure is easy to catch with a closed handler on the pipe. A hang has no event, so I'll poll: a one-second timer that posts Browser.getVersion and marks when it was asked. If that question is still unanswered after DevToolsConnection::ReplyTimeoutMs, I treat the browser as gone.

I use std::exchange on m_gone so the callback runs only once, whichever path fires first, and both paths stop the timer. The reply lambda holds a QPointer, because the window may be destroyed before the answer arrives. If post throws Failure, the pipe is already closed and the closed handler has done the reporting, so I just swallow it. whyGone delegates to RunningChromium, which prefers how the process ended and otherwise says whether the pipe closed or the browser went silent. Tests should check that the callback fires once on pipe close and once on a probe timeout, and never after both.